Running clang-format over the source reflows the hand-aligned scancode table kScancodeTable, which maps SDL scancodes to Windows virtual keys and scan codes. The table should keep its compact, several-entries-per-line grouping so it stays easy to scan and review, while the rest of the file is still formatted automatically.

Right now kScancodeTable is laid out by hand, with up to three SDL_SCANCODE entries per line, grouped so related keys sit together. Examples are A through F, or the right-hand modifiers RCTRL, RSHIFT, RALT and RGUI. When clang-format runs, it probably rewraps the braced initializers to its own column limit and bin-packing rules. That breaks the grouping and makes later diffs to the table noisy. Nothing about the data is wrong. The trouble is only that the formatter and the intended layout disagree.

I could tune the project's clang-format settings, but that would change how every braced list in the project is formatted, just to suit one table. Instead I'll put the formatter-off and formatter-on comments directly around the kScancodeTable definition. The off marker goes just below the comment about key positions, and the on marker goes just after the closing brace and semicolon. ScancodeMap and everything after it stays under normal formatting. Behaviour doesn't change. The useful check is that running clang-format leaves the table untouched.